The amplifier simulator carries its own private code for creating a pseudo-terminal: opening the master, keeping a slave descriptor open so the line stays up while the program under test closes and reopens the port, putting both ends in raw mode, making the master non-blocking, and writing with a bounded wait for room. Other simulators need the same line handling, and keeping separate copies in step is error-prone. The amplifier simulator should use one shared implementation while behaving exactly as before: same slave path reporting, same raw line, same bounded write, same cleanup on start failure and on stop.

Today SimAmp holds three pieces of line state: master, slaveKeep and slavePath. simAmpStart calls posix_openpt, grantpt, unlockpt and ptsname_r, opens the slave path itself and keeps it as slaveKeep, runs the local makeRaw on both descriptors, and sets O_NONBLOCK on the master. If any step fails it closes whichever descriptors got opened, deletes the object and returns nullptr. writeAll loops over write on the master, treating EAGAIN, EWOULDBLOCK and EINTR as "try again", polling for POLLOUT for 50 ms at a time and giving up after more than 20 waits, so roughly a second before the rest of the reply is dropped. simAmpStop joins the worker and then closes both descriptors.

None of that is specific to an amplifier. Other simulators need a pty with exactly these properties, and copying this block means copying its subtleties too: the kept-open slave, raw mode on both ends, and the partial-failure cleanup. I want those rules to live in one place so a fix to one applies everywhere. Moving the band table out of the front-end into a shared header follows the same idea.

So I replace the three fields with a single SimPty member called pty that owns master and slavePath, plus the kept slave descriptor internally. simPtyOpen does the open, grant, unlock, name, keep-slave, raw and non-blocking sequence and cleans up after itself on failure. That leaves simAmpStart with only deleting the SimAmp and returning nullptr. simPtyClose releases both descriptors. simPtyWrite takes the buffer and length plus a flag. writeAll becomes a one-line wrapper that passes false, so the amp keeps its bounded wait of about a second before dropping. I keep writeAll as a name because sendReply and the other reply paths already call it, which keeps the edit small. I considered writing the helper as a class with a destructor. But SimAmp is created with new and the start/stop functions are plain C-style calls, so explicit open and close calls fit the existing shape and keep teardown order obvious.

Order matters in two places. In simAmpStop the worker must still be joined before simPtyClose, because workerLoop polls and reads pty.master; closing first would leave the thread polling a closed or reused descriptor. In simAmpStart the pty must be open before the worker starts. Both orders stay as they are. workerLoop itself only changes from a->master to a->pty.master, and its handling of POLLHUP, POLLERR and POLLNVAL with a 10 ms sleep is unchanged. simAmpSlavePath now returns a->pty.slavePath.c_str(), which stays valid for the SimAmp's lifetime just as before.

Once makeRaw and the openpt code leave this file, some includes here, such as the termios or fcntl headers, may no longer be needed. poll and read are still used, so the headers for those must stay. This needs a look rather than a blind cleanup. Whatever other simulator currently has its own copy of this code should probably move to the shared helper in the same step, and the helper's non-false write mode needs to match what that simulator expects. I should check that before relying on it.

A test should pin down the behaviour the amp already had. After start, the slave path can be opened and is in raw mode. Bytes written to it reach feedByte, and a reply framed by sendReply comes back intact. Closing and reopening the slave from the test side does not tear the line down, because the kept slave holds it up. If the test stops reading, a large reply makes the write give up in about a second instead of blocking the worker. simAmpStop returns promptly and releases the descriptors.